Two new top-level source directories, transfer/ and search/, are being introduced. The layering check that enforces allowed include directions does not know about them. Their files are neither scanned nor constrained, and app/ including them would be flagged. The check should cover both directories, let them depend on app/records/, chem/ and core/, and let app/ use them.

The layer test builds an include graph by walking a fixed list of top-level directories under kSourceDir: core, chem, app, controls, platform, windows and tools. It maps each file to a Layer from kLayers by path prefix and checks that each quoted include lands in an allowed layer. Files under transfer/ or search/ are never walked, so their includes go unchecked. An app/ file including them would probably count as a violation, because "app/" lists only app/records/, chem/, controls/, platform/, windows/ and core/ as allowed targets.

I add both prefixes to kLayers with the dependency set app/records/, chem/, core/. That is narrower than app/ itself, so they cannot reach back into UI code such as controls/ or windows/. I also extend app/'s allowed list with them, and I add both names to the directory loop in includeGraph. Entry order in kLayers probably matters if layerOf takes the first matching prefix. Putting them ahead of "app/" is harmless, since neither prefix overlaps another. A test should show that a transfer/ or search/ file including controls/ fails, and that app/ including search/ passes.